An Ogg file that has been cut short, such as a half-copied file, does not state its length. Today the sound decoder takes that missing length at face value: it reports an enormous frame count and treats the file as playable. A truncated file should instead report the frames it actually holds. If nothing decodes from it, its open should fail like any other damaged file.

Today `open` sets up `sf_open_virtual` over the stream and copies whatever `SF_INFO` libsndfile fills in. It then judges playability on channels, rate and `info_.frames > 0`. When an Ogg stream has lost its end, libsndfile cannot read the length from it and answers `SF_COUNT_MAX`. That value passes the `frames > 0` check, so `frames()` tells callers the sound is effectively endless. A file holding only its headers and no whole page of sound still opens.

I will count the frames once, but only when `frames` comes back as `SF_COUNT_MAX` and the channel count is one we accept. The channel check matters because the scratch buffer is sized by channels. Counting means reading 4096-frame pieces through our own `read` until nothing comes back, then seeking back to the start with `sf_seek`. If that seek fails, the count is 0, so the file fails `open` rather than being left half-consumed. Decoding the whole file costs time, but it happens only for these damaged files. Guessing a length from the byte size would be wrong for compressed data. A file that decodes nothing ends with 0 frames and is rejected by the existing check.

The header comments for `open` and `frames` need to say the count may be computed. A test should cut an Ogg file inside its first page of sound and expect its open to fail and change nothing, alongside the other damaged files in both modes.